When a sound is started right now, the only starting frame the mixer can give is the current write position. That position jumps in uneven steps, because the sound server takes data in irregular chunks. So a sound placed from it lands with a varying gap, and cued or back-to-back starts do not keep steady spacing. I want a starting frame that moves smoothly with wall-clock time and stays ahead of everything already written, so every later start gets the same room.

Right now `nextFrame()` returns `m_written`, the count of frames `pump()` has handed off. Each pump renders however many frames the server will take, and those amounts differ from pump to pump, so `m_written` advances in steps. Anything that schedules a voice at `nextFrame()` inherits that jitter. I want a second query, `placementFrame()`, that callers use when placing a new start, while `nextFrame()` keeps its current meaning. On each pump, under the same mutex, I record the offset between frames written and steady-clock time multiplied by `Rate`. I track the upper envelope of that offset: it rises at once to any new peak and sinks only slowly. The placement frame is then the clock frame plus the envelope, rounded up and never below `m_written`, so it cannot point at audio already sent.

The decay is what lets the envelope follow drift between the sound card's clock and the steady clock. I set it at `Rate * 5e-4` per second, which is well above the drift of a real card, while still slow enough that one low pump does not pull starts earlier. A plain running maximum would never let go of an old peak. A moving average would lag behind new peaks and could fall under the write position. Before the first pump, `m_lastPump` is negative and I return `m_written` unchanged. The header needs the two new members and the declaration. A test should play repeated starts through a real server and check that the onsets are evenly spaced to within a few samples.